The plugin's picture depends on sampling state that belongs to the host. If the host leaves its own sampler objects bound on the texture units the plugin reads, for example nearest filtering with a mipmap min filter, the output changes. The same happens if the input texture's own min filter asks for mip levels it lacks, which makes it incomplete and black when sampled. The plugin should draw the same picture whatever the host's sampling state is. It should also hand back, on the units it reads, the sampler bindings the host had, so the host finds its state unchanged.

Today the plugin samples its textures through whatever sampling state it meets. That means the texture object's own filter and wrap parameters, or any sampler object the host left bound to the unit, since a bound sampler overrides the texture's parameters. Nothing here touches sampler bindings. `resetGlState` walks `hostGlStateOrder`, unbinds 2D textures on units lastUnit down to 0 and resets the active unit, but never looks at or restores samplers. A host with a sampler whose min filter is GL_NEAREST_MIPMAP_NEAREST on units 0 to 7 therefore changes the filtering of the input frame. An input texture whose min filter is GL_LINEAR_MIPMAP_LINEAR with only level 0 is incomplete and samples black.

The clean fix is for the plugin to read its textures through its own sampler objects. It could instead set glTexParameteri on the input texture, but that texture belongs to the host, so changing it is a side effect. It also does nothing against a host sampler that is bound, because that sampler still overrides the texture's parameters. Its own sampler overrides both. So I add `createSampler(bool mipmaps)` with clamp-to-edge wrap, linear mag filter, and a min filter of GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR. The non-mip variant samples level 0 alone no matter what levels the texture has. `deleteSampler` zeroes the handle.

Binding our own samplers means the host's bindings must come back afterwards. Only the units the plugin reads matter: unit 0 (the strip, and the input in the copy pass) and unit 1 (the input in the text pass), so `kSamplerUnits` is 2. `currentSamplerBindings` saves GL_ACTIVE_TEXTURE, queries GL_SAMPLER_BINDING on each unit, and restores the active unit so the query leaves no trace. I add a `Samplers` item to `HostGlState`, placed after `TextureUnits` and before `ActiveTexture`. The restore loop uses glBindSampler with an explicit unit index and does not depend on the active unit, but keeping it ahead of ActiveTexture keeps the order tidy. `hostGlStateName` gets a "sampler bindings" entry.

`resetGlState` takes a `SamplerBindings` argument and rebinds those samplers on units 0 to kSamplerUnits - 1. The header gives it a default of all zeros so existing callers still compile. One edge case needs care. A sampler recorded as found may have been deleted since, for instance the plugin's own sampler, if it was bound when DeInitGL captured the state and then deleted it. Rebinding a deleted name would be an error, so I check glIsSampler and bind 0 in that case. InitGL and DeInitGL capture the samplers along with framebuffer and viewport through a found-target helper. The frame path should pass the bindings it found on entry, which still needs checking where the frame calls `resetGlState`.

The test helper `hostGlStateDifference` needs a `Samplers` reader. It compares each unit's GL_SAMPLER_BINDING with an expected host sampler, and `hostGlStateDifferences` passes that sampler through.

The test uses Video Background with a detailed input and a frozen animation (speed and time rate at 0) and records a reference frame. It then binds a nearest/mipmap host sampler on units 0 to 7 and checks that the picture is identical pixel for pixel. It checks the same again with the input's min filter set to GL_LINEAR_MIPMAP_LINEAR and no mip levels. After each frame it asserts that units 0 and 1 still hold the host's sampler.